The codec threading test is uneven. Run untimed, it splits the pictures among eight threads, so with few pictures some threads do nothing, and one heavy picture keeps a single thread busy with every format. Run timed under ThreadSanitizer, each thread must finish a whole round of every picture in every format before it checks the clock, so the 10-second run can take far longer. I want the work shared out evenly in both modes, the time limit honoured closely, and the failure message and summary to say how far each thread got.

Right now each thread runs a do-while over rounds. Inside, it walks all pictures and, for each picture, every format. Untimed (`seconds <= 0`), thread `t` skips any picture index where `i % thread_count != t`, so one round is shared out by picture. Timed, every thread walks every picture from its own start, `(i + t * 3) % pictures.size()`, and checks the deadline only after a full round. `rounds[t]` counts completed rounds, and both the failure message and the printed summary report that count.

That causes two problems. Splitting by picture is too coarse: with fewer than eight pictures some threads get no work, and a picture that is slow to decode keeps one thread busy across every format while the others wait. Checking the deadline only once per round means the timed run lasts at least one full round for every thread, and more whenever the deadline falls early in a round. Under ThreadSanitizer a round over all pictures and formats is slow, so "10 seconds" does not mean much.

I will make the unit of work one picture in one format, a job, numbered `p * formats + f` out of `pictures.size() * std::size(formats)`. Each thread first does its share, every eighth job starting at `t`, so the eight threads together cover each job exactly once whatever the duration. After that it keeps going round all jobs from its own start until the deadline, checking the clock before every job. A single loop over `k` covers both phases: below `share` it takes `t + thread_count * k`, and beyond that `(t * jobs / thread_count + k) % jobs`, which spreads the threads' starting points evenly around the jobs instead of using a fixed stride of three pictures. The untimed run then does one shared round, and a timed run overshoots by at most one job per thread. I prefer this to keeping the round structure and checking the clock inside it, because even round-robin by job balances the load better than by picture, and the fixed first phase guarantees full coverage.

Edge cases: `share` is `(jobs - t + thread_count - 1) / thread_count`. Since `t` is at most seven, this stays non-negative in unsigned arithmetic and counts exactly the `k` with `t + 8k < jobs`. With fewer than eight jobs the extra threads get a share of zero and, untimed, do nothing, which is correct. The modulo by `jobs` in the second phase needs at least one job. I still need to check that the fixture always loads some pictures; it probably does, since the test would mean little otherwise. The loop still stops at the first fault for that thread.

Other things that follow: `rounds` becomes a `done` count of jobs finished, stored as `k + 1`, so when a fault appears it names the job count at which it happened. The summary printf should report pictures and formats and the range of jobs per thread, with `%zu` formats now that the counts are `size_t`. The header comment has to describe the new meaning of PIXMORA_THREAD_SECONDS: how long the threads keep going after they have shared out one round, by default not at all.

This is a test, so it should keep pinning down what it did before. Every job's result from a thread must equal the result of running it alone, the stateful interface must report no difference, and together the threads must cover every picture in every format at least once in any run, timed or not.